The headless component-search benchmark measures only a clean start, where no reply file exists before Quillon runs. In real use a reply file from an earlier run may still be lying there, one that nothing has taken, and the count from a new search must replace it at once. We have no timing or reply check for that case, so a slowdown or a wrong reply there would go unnoticed. The benchmark should also report the stale-file case, best of three, alongside the clean one.

Right now Bench builds the "!headless:!compsearch:" request and runs Quillon three times. Each run removes k.ddi, starts the binary with -i, -D and -d, waits up to five minutes, and keeps the best time and the last reply. It prints one line with the page count, document size, best time and reply text. Because k.ddi is always removed first, the binary never meets a leftover reply file. That is exactly the situation where a headless run could stall waiting for the file to be taken, or could keep the old content and skip the new count.

The simplest fix is to loop the three-run measurement over a stale flag, false and then true. When stale is true, I write a plausible leftover reply into k.ddi right after the remove and before starting the process. I use a "!pdfwininfo=0 0 640 480" line, so the file looks like a real untaken reply and not like an empty one. best and reply move inside the outer loop so the two cases don't mix. The printf moves inside too, and gets a " over a stale reply file" suffix when stale. Writing a second copy of the block would duplicate the Start/Wait code for no gain.

WriteFile is probably already a helper next to ReadFile, but that still needs a check. The printed reply shows whether the stale content was replaced by the search count. A time much larger than the clean case would point to a wait on the stale file. The later "search alone" section stays as it is.